Two GUI test files each carry their own copy of the same helper, which runs JavaScript in a web page and waits for the result. The duplicates can drift apart. The tests should share one implementation from the common test support code, with unchanged behaviour.

Right now this test file defines evaluate() in an anonymous namespace. It calls runJavaScript on the QWebEnginePage, records the callback's value, and spins with QTest::qWaitFor for up to 20000 ms. If the wait runs out, it returns an invalid QVariant, so an invalid result stands for a script that raised or never answered. The statistics test has a word-for-word copy. I want one definition under the existing support/ test headers, next to GuiTestSupport.h, in a testsupport namespace, so a fix to the timeout or the error handling happens in one place.

Here I include support/WebTestSupport.h and add a using-declaration for testsupport::evaluate, which keeps every call site unchanged. The local load() helper stays in the anonymous namespace. The shared version must keep the 20000 ms wait and the invalid-variant-on-failure contract, since the assertions probably depend on it. The test build target probably needs the new support source linked in; that still needs a look. The existing tests passing unchanged is the proof.